When a statement fails partway through a write, the transaction stays open until the write finishes unwinding. On a database server this is wrong. Once the server aborts a transaction it runs nothing more in it, and anything prepared for that write gets freed inside a transaction the server has already abandoned. Several read paths also run their statements directly and skip the shared error handling. So a table that another program has locked past the wait can produce an unclear or misleading failure instead of an error that names the lock. Every failed statement should be reported the same way. A write should end and roll back at the first failure. After a lock is released, the same connection should work again.

Right now `write` begins a transaction, runs `beforeChange` and the body, and then runs COMMIT through its own query. It issues ROLLBACK only at the very end, when the commit did not happen. The statement helpers `exec` and `prepare` convert the error with `errorOf` and return. So after a failure inside the body, the transaction stays open while the caller's code unwinds and while its queries are destroyed. A server has already given up on that transaction, so freeing those queries happens in the wrong place. Callers such as `StoredSchemaVersion`, `tableColumns`, `passesQuickCheck` and the Postgres table count also run `query.exec` on their own and call `errorOf` directly.

I want one place that both converts a failure and ends the write. I'll add a `failed` method that builds the error and rolls back if a write is open, tracked by a mutable `m_writing` flag. I'll use `std::exchange` so the rollback happens only once. `write` sets the flag, chains begin, before-change, body, and COMMIT through `exec`, and at the end rolls back only if the flag is still set. That covers a `false` returned without any statement failing. A failed COMMIT takes the `failed` path like any other error. The callers that run a text against their own query, in order to read rows from it, need a new `exec(query, sql, error)` overload. Errors found afterwards, such as a `next()` that fails or a `lastError()` set after iterating, should also go through `failed`.

The test should hold a product table locked from another connection under a short busy timeout. The list and a load must then fail with a message that names the lock ("em uso"), not with an empty list. After the lock is released, the same connection must read again, which shows the aborted transaction did not linger.